Exiting the program (the Exit command, the tray's Exit, or the main window's close box) ends it at once, and unsaved edits in open incident editors are lost without any question. Before the program ends, each modified editor should ask the same question that closing it alone asks. A Cancel or a failed save should keep the program running.

Today an incident editor asks about unsaved changes only when its own frame closes. The main window's closeEvent saves the window state and queues a quit, so the editors' edits vanish. I'll add a function next to OpenIncidentEditorWindow that walks Workspace::ChildArea's subwindows, skips any that are not TFIncidentDetails or have no unsaved changes, and calls close() on each of the rest. That reuses the editor's existing Yes/No/Cancel handling and its save path, so I don't have to copy them. It stops at the first refusal and returns false, leaving that editor and the ones after it as they are. The main form probably calls it through a command hook so that tests can stand in for it. The question has to be visible, so I restore the main window if it is minimised or hidden in the tray, raise and activate it, restore the frame if it is minimised, and make it the active subwindow.

The main form also needs a way around the questions. A termination signal or the end of the desktop session cannot wait for answers, so those routes close without asking and discard the edits. The tests should cover the Exit command, the tray's Exit and the close box. They should check Yes and No for each editor, Cancel part way through, and a save that fails because the subject has text outside Latin-1. For each case they should verify whether the program ended and which edits were stored. A signal should ask nothing.